A cached copy that already has the size the server lists for a file is taken as the finished download and is never compared with the server's bytes. A client killed mid-cycle can leave an older version of a file in its cache. If the file is then edited elsewhere without its size changing, the client applies the stale copy and never converges. Leftovers whose kind no longer matches the server also get in the way: a folder where a file now belongs, or a file where a folder now belongs. Cached copies should be trusted only when they match the server, and stale entries should make way.

Today the table case for a cached copy with the record's size treats it as complete. It logs "Download Exists in cache: dir/f.txt", makes no download and leaves the 40 bytes of 'z' in place. The ninth count in that case is 0, and I take it to be the number of checksum checks made against the server. Equal size is the only test, and it is not enough: a cycle that never finished can leave a copy of an earlier version with exactly the same length. The process test where the desktop is killed with complete files in its cache, and the laptop rewrites those files at the same size, is written to catch this.

Always downloading again would fix it but throws away the cache for large files, which is its whole purpose. Comparing local timestamps tells us nothing about what the server now holds. So when the size matches, I ask the server for the file's checksum and compare it with the cached copy. If they agree, the copy is kept with one check and no download. If they differ, the client logs "Cached copy differs from the server's, downloading again: dir/f.txt" and fetches the file normally. The shorter-copy case with the same bytes should still resume as before, and I need to confirm that the resume path does not start asking for checksums.

The second gap is leftovers of the wrong kind. In the new test, "was-folder" is a cached directory holding a file and the server now has a file at that path. "was-file" is a cached file and the server now has a folder there. Each stale entry has to be removed before the download writes to that path or makes the parent folder. The test should pin the final contents of both paths and exactly two downloads. For the table, it should pin the download and checksum counts, the log lines in order, and the final bytes.